Long jobs that run on the GUI thread, such as moving a root folder with many files, have no way to show a modeless processing window with a title, a status line and a progress bar. The user can't tell that anything is happening. We want a window that opens already visible, shows its range and starting position, advances as each file is handled, and closes when the caller releases it.

CProcessingDlg can already be created with Create(nullptr), kept within its range by SetProgress, and advanced through the Step helper. What's missing is one entry point for a caller on the GUI thread. It should build the dialog with a caption, a status text, a maximum and a starting value, show it without blocking, and hand back ownership so the window closes when the owner lets it go. I'll add CreateProcessingWindow(parent, caption, text, max, start), returning a std::unique_ptr<QObject>. Callers then don't depend on the dialog type, and destroying the pointer closes the window. I'm not having callers run Create and then set the fields one by one, because each call site would have to repeat that sequence in the right order.

The test follows the root-move case: 50 files plus 6 steps gives a maximum of 56, starting at 3. It should check that the window is visible, that the bar's maximum and value are 56 and 3, and that the line reads "Moving". One Step should bring the value to 4. Resetting the pointer at the end runs the teardown that closes the window.